Reading an amount from the database can silently wrap around when the stored value is too large to hold in cents in 64 bits, which turns a huge figure into a wrong, plausible-looking one. Such values should instead read as no amount, meaning zero, whether they arrive as text, integer or double.

Today Importe::DeBase multiplies integer variants by 100 with no check. Text goes through CentavosDeTextoPlano, which computes unidades * 100 plus the decimals, also unchecked. Doubles go through DeDouble, which calls llround on valor * 100.0, and llround's result is unspecified out of range. So a value near 2^60, a long numeric string or 1e30 wraps or yields garbage instead of failing. I want every path to fall back to an empty Importe. For integers and text I use __builtin_mul_overflow and __builtin_add_overflow. For doubles I reject non-finite values and any magnitude at or above 9.2e18 before llround, and I put that in one helper. DeCentavosBase shares the same llround hazard, so it gets the same helper.

The test feeds DeBase the string "123478901234567890", qlonglong(1) << 60 and 1e30, and expects centavos() to be 0 for each. This covers the text, integer and double paths. The existing cases for ordinary values, such as -1234.565 and "-12.305", keep pinning normal rounding.